Restoring from an archive that is damaged, holds the wrong file, is not one of our databases, or is too big for the disk still stops the server and closes the database before failing. The operator is then told to restart the program. Such archives should be refused up front, with the reason given, while the database keeps serving and the program keeps running.

Today a restore first calls onCloseServer, which stops the listener and its workers and closes the database. Only then does it extract, and the extraction checks CRC and size. Any problem found at that point comes too late: the database is already gone, so the only way forward is "修復失敗. 請重新執行程式." and onEndProgram. The archive's stored name and content are never judged, so any single archived file could be written over the database file.

My plan is to read the archive through first, while the database still serves, using TBackupFile::Inspect with the database size limit and the header length. I then pass the result and freeSpaceAt to restoreRefusal. On any refusal I show "修復失敗" with the reason, and the program goes on with no server stop. Only an archive that passes closes the server and extracts, and Restore gets a sizeLimit so it never writes more than that limit, even though the archive was checked beforehand. Tests should pin down several cases: a damaged archive leaves the database open with no stop and no end, a wrong name, hello text or zeros stored as VarnelNet.tvo, and a truncated database are each refused with a message giving the reason (hello and zeros share one), and a real backup still replaces the file and ends the program.